The command-line front end has drifted out of line with the project's formatter. Some statements run past the line-length limit, some wrap where they would fit on one line, and the long conditional in `main` that picks the option set for each subcommand is indented in a way the formatter would not produce. Running the formatter therefore rewrites this file, which buries real edits in noise and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour, messages or option handling.

Three spots in this file disagree with the formatter. In `SessionSetup`, the failure message for a missing or non-regular `--scene` file is split over two lines, but the joined form fits, so the formatter would put it on one. In `RunControls`, two single-line `if` statements run past the limit: the guard that rejects more than one positional plug-in, and the check on `e->command->Execute(host.ActiveDocument())`. Each needs its `return Fail(...)` moved onto its own indented line. In `main`, the chained conditional that sets `ok` starts on the line after `const bool ok =` and has uneven continuation indents. The formatter wants the first arm to begin right after the `=`, with the later `:` arms lined up under it and the `?` arms indented further.

I am making these edits by hand, one at a time, to match what the formatter produces. I am not restructuring anything. It is tempting to turn the nested ternary in `main` into an if/else chain or a table of option sets per command, because that would read better. But that is a behavioural refactor and belongs in its own change. Here the order of the `command ==` tests and the option lists passed to `ParseArgs` for demo, run, check and preview must stay exactly as they are. So must the final fallback, which accepts no options. The texts passed to `Fail` must not change either, since scripts or tests may match on them.

The main risk is breaking something while rewrapping. That could mean misplacing a `?` or `:` in the ternary chain so an arm binds to the wrong condition, or dropping the parentheses around the `fs::exists(scene, ec)` conditional inside the string concatenation. Without those parentheses the `+` would bind first and the meaning would change. I will keep the parentheses and the relative order of every arm. The same style is being applied to other sources alongside this one. Those edits are their own concern and need their own checks, especially any that do more than rewrap.

To confirm, I will run the formatter over this file afterwards and expect it to produce no further edits. Building and running the existing command-line tests should show identical results. This includes argument parsing for each subcommand, the `--scene` "no such file" and "is not a file" messages with exit code 2, and the `controls` errors for extra plug-ins and failed commands.